When a process dies partway through an atomic file write (crash, kill, power loss), its hidden temporary file stays beside the target forever, and each such crash adds another. Nothing ever removes them, so long-lived data folders slowly fill with orphaned temps. Starting a new atomic write should clear temps that earlier, abandoned writes of the same target left behind. It must never delete a temp that another writer is still using, the current writer's own temp, or anything in the folder that only looks similar.

Today the AtomicFile constructor makes a temp next to the target with mkostemps from a ".{name}.XXXXXX.tmp" pattern, sets its mode, and reserves the buffer. If the process dies before the rename, that temp is simply abandoned; no code ever looks for it again. The cause is plain: creation is the only place temps are touched, and cleanup only happens on the normal failure paths inside the same process.

I will sweep the folder when a new writer for the same name starts, since that is the moment we already know the folder and name and have permission to write there. Matching is strict: is_temp_of accepts only a leading dot, the exact name, a dot, six alphanumeric characters and ".tmp", with the exact total length, so a user's ".name.old.tmp" or another target's temps are left alone. The entry equal to our own temp_ is skipped.

Telling a dead writer's temp from a live one is the hard part. Age alone would let a slow writer lose its file; a lock alone fails on file systems without working flock. So I use both: each writer takes a non-blocking exclusive flock on its fd right after creating the temp and holds it until close, and the sweep deletes only a candidate it can itself lock, that is older than kStaleAfterSeconds by mtime. The flock result in the constructor is deliberately ignored; where locks do not work the age test is the remaining guard. It also covers the short window between mkostemps and the flock, since a temp that new is never old enough. Unlinking while holding the lock means no one else can take the file between check and removal.

Edge cases: I open each candidate with openat on the directory fd, O_NOFOLLOW so a symlink that matches the pattern makes the open fail and is skipped, O_NONBLOCK so a FIFO named like a temp cannot stall the open, and O_CLOEXEC. fstat must show a regular file owned by geteuid, so files of other users sharing the folder stay. An unopenable folder simply ends the sweep; the write itself goes on. Every failure is silent, as cleanup is best effort. The header needs the remove_stale declaration, the removed_stale_ counter and kStaleAfterSeconds, and the new includes for dirent, flock and time.

Tests should pin down: an old matching temp is removed and counted in removed_stale_; a fresh one stays; an old one held under flock by another descriptor stays; a symlink and a non-regular entry with a matching name stay; near-miss names (wrong length, non-alphanumeric characters, another target's name) stay; and the writer's own temp survives and still commits.